When the lower-bound proof is on, cutting plans can take far too long on instances where a packing at the bound (or one above it) does not exist or is hard to find. Each failed attempt burns as much effort as the real search that follows. Proof attempts should give up much sooner so failing cases still finish quickly and fall back to the normal search.

In TOptymalizacja::Paski, when FDoGranicy is set, I compute the L2 bound with GranicaL2 and try TDopelnianie(...).Pakuj for ile = l2 and then l2 + 1. Each try gets BudzetSzukania * (ile + 1) steps, the same per-stock-length budget the descending search uses. A proof that succeeds usually finishes early. A proof that fails always spends its whole budget. With two attempts, a hard instance can pay roughly twice the search cost before the descending search even starts. The fix is to give the proof its own smaller per-stock-length budget. I'm adding BudzetDowodu = 2000 in the class, next to BudzetSzukania, which stays at 20000. I keep the (ile + 1) scaling so the budget still grows with the number of stock lengths to fill.

I prefer this to lowering BudzetSzukania, because that would weaken the fallback search itself. I also prefer it to dropping the l2 + 1 attempt, because that attempt still pays off cheaply. The wykonalne depth guard is left as it is. A test should pin down two things. First, an instance whose optimum equals l2 is still proven and fills everything. Second, an instance where both proofs fail returns the same result the descending search would give.